An isolated child can only reach the network through the listener it is handed, but it can still write anywhere in the user's home folder. A program that is told to append to a login script or a start-up file, such as `$HOME/.profile`, can leave something behind that runs later outside the isolation. Isolated children should see their home folders as read-only, while their own working directory stays writable so the job can still do its work. This must hold for an ordinary user, and the child must not be able to undo it.

Today `isolate` unshares only a user namespace and a network namespace. It maps the caller's uid and gid to themselves, denies setgroups, brings loopback up and hands the listener back. It then locks itself down with `SECBIT_NOROOT` and `PR_SET_NO_NEW_PRIVS`. The filesystem is untouched, so the child writes with the user's full rights, and its home folder is as open to it as it is to the user. The network fence does nothing to stop a write to a dotfile that a later login will read.

The natural fit is to add `CLONE_NEWNS` to the same `unshare` call. The user namespace we already own gives us the power to change mounts, but only in our own copy of the mount tree. First I make `/` recursively private, so nothing we do propagates back to the host. Then I bind each home folder onto itself and remount that bind read-only. The remount has to carry the flags the existing mount already has, probably things like nosuid, nodev and noexec. Inside a user namespace those flags are locked, and a remount that drops them fails. So each home comes with its mount flags, which are OR-ed into `MS_REMOUNT | MS_BIND | MS_RDONLY`.

The working directory is the catch, because a job folder normally sits inside the home. I bind `p.dir` onto itself before the homes. The recursive bind of the home then brings it along as a submount, and because the read-only remount touches only the top mount, that submount stays writable. When `p.dir` is null there is nothing to keep open and the step is skipped. If the directory lies outside every home, binding it onto itself is harmless. Any failed mount makes `privateFiles` return false, and that goes down the same path as a failed map or loopback. The program does not run half-fenced.

Ordering matters inside `isolate`. The mounts happen after the uid and gid maps are written and before the securebits and no-new-privs lock. The program that later runs keeps no power to remount, for the same reason it cannot change the network. Everything between fork and exec must stay system calls only. So the list of homes and their flags is gathered in `spawnChild` before the fork, through `homeFolders()`, and only when `isolated` is set. It is flattened into parallel arrays of `const char*` and `unsigned long` that `Plan` points at, with a count. The vectors and the `HomeFolder` strings must outlive the fork, which they do as locals in `spawnChild`. How `homeFolders()` decides which folders count and reads their mount flags still needs a look. It probably starts from `HOME`.

The header for `mount` has to be included, and the comment on `isolate` should now say that it covers the mount namespace too. Nothing else in `Plan` changes meaning.

A test should set `HOME` to a fresh temporary folder with a `job` subfolder and run an isolated shell with `job` as its working directory. The shell tries to append to `$HOME/.profile` and then writes `out` in its working folder. The output should read refused then written, `.profile` must not exist afterwards, and `job/out` must. The test has to restore `HOME` and clean up. It should also run under the ordinary-user test that reruns itself through `setpriv` as uid 65534, because the locked-flag case is exactly where an unprivileged remount would break.